The UI tests each carry their own fake prompt, and the fakes disagree. One records shown messages under one field name, another records questions under a different name, a third counts name picks with a plain integer and chooses with a boolean. So the value-entry tests, the connected-window tests and the name-pick tests all read a little differently, and a fix to one fake never reaches the others. The wanted outcome is one shared recording prompt for the UI suites, with the same checks as today: exact message texts, their count and their order, and the grid keeping the last accepted value.

The value-entry tests drive a settings grid and check what the prompt was told. Typing 900 and pressing Return must leave nothing recorded and write one register. Typing 1300 must record exactly "Некорректное значение!\r\nДопустимое значение от 600 до 1200" and keep 900 in the grid. After a clear, typing "abc" must record one message containing "is not a valid floating point value". A lost link must record "Ошибка связи с устройством" and write nothing. All of this is read from the fake's `messages` vector.

That vector belongs to one of several private fakes. The name-pick tests keep their own ScriptedPrompt, which puts both messages and replace questions into `asked`. The connected-window tests use a RecordingPrompt with `messages`, a `pick` flag and an integer `picks`. The file-mode page test uses yet another recorder. I want one shared fake in a common test header. It keeps one ordered record of everything shown or asked, a `cancel` switch for name picks, and the list of picks made, so a count becomes the size of that list. Putting messages and questions in one sequence fits the replace-name test, which already expects the question first and one entry per dialog shown.

In this file the work is mainly pointing the checks at the shared fake's record in place of `messages`. The expected strings, the `clear()` before the "abc" case, and the size and `find` checks stay exactly as they are. I still need to check how `prompt` is declared and bound to the editor here, and whether its type comes from a fixture or a support header. I also need to check whether any path in these tests reaches a name pick. If one does, the shared fake's default answer matters. The file-mode test sets `cancel = true` on its fake, probably so a pick is refused as before, and I should decide the same way here rather than assume the default matches.

The tests should keep pinning the exact message text and count, the order of entries, the write counts, and the grid text reverting to the last accepted value after a refusal. Since the shared record now mixes messages and questions, an empty record must also mean that no question was asked.